Every copy notification the worker sends (status, statistics, folder, not-copied, error, done) is a blocking SendMessage that carries a queued text. That ties the copy's pace to the dialog: the worker waits on each status and statistics line and each folder entry. Under Wine a repaint costs more than the notification itself, so this hurts most there. Progress and notices should reach the dialog without stalling the worker. Only errors, questions and completion should still wait for the dialog. The test window that mimics the dialog has to receive notifications the same way, so tests and the benchmark keep reflecting what users see.

Today the recorder's WindowProc handles every message from WM_COPY_NOT_COPIED to WM_COPY_STATISTICS alike. It pops one text from the MessageQueue for each message except WM_COPY_DONE, records the pair and calls the hook. In RecordAndShow mode it also writes status or statistics into the two STATIC controls. This matches the old notify, which pushed a text and then called SendMessageA. The worker is moving to a posted model. Status and statistics overwrite the newest pending value, folder and not-copied notices are queued, and a single WM_COPY_NEWS is posted when a not-copied notice arrives and no wake is pending. Errors still go through push and SendMessageA, questions through ask. The recorder has to follow the dialog's new TakeCopyNews pattern, or its recorded sequence stops meaning anything.

So the recorder takes the news on WM_COPY_NEWS, on a 200 ms WM_TIMER (RecordAndShow only, like the dialog's report timer), and before each synchronous WM_COPY_ERROR, WM_COPY_QUESTION and WM_COPY_DONE. Taking first keeps an alert or the completion after every line sent before it. A take records the notices in walk order, then the newest status, then statistics. Notification becomes an alias of CopyNotice so the queued notices can be recorded directly. I'm moving recording, the hook and the text-control update into record() so both paths share it. Because only the newest status survives between takes, tests can't count status messages any more. last_status and last_statistics give them the final texts to check. Questions need an answer, so set_answer stores one, IDNO by default, and the handler returns it.

One edge case is news still sitting in the queue when a test reads results, since nothing may have woken the window. notifications() therefore sends WM_COPY_NEWS synchronously first, so everything posted before the call shows up. The hook comment changes too: it runs for every recorded notification, and the sender waits only for synchronous ones. Tests should pin down several things. Notices must come in order before a later error or done, the final status and statistics must be correct, the answer must reach ask, and nothing may be lost at the end.